The battle code cannot be used on its own. Players, visual effects and cards all point back at the whole GameState. That drags in the menus, story, scores, replays and config handling, and effects find their game through the global game_instance. The battle's state should be separable from the shell. That state covers the edition, scene, mode, stage, difficulty, frame, pictures, sounds, deck, players, effects, keys and replay playback. The battle modules should depend only on that part. The shell game object should still behave exactly as it does now: same defaults, same player setup, and records freed once.

Right now GameState does several jobs. Its constructor allocates the deck, the players and the effect pool and runs each element constructor. It then wires every player: back-pointer to the game, side and input source equal to the index, handicap 2, pad_default true, default bindings for the layout, and the others array filled with every other player. free_records deletes the deck and effects arrays, calls destroy_player on each player and nulls the pointers. The visual-effect code takes a GameState, and reset_visual_effect reads game_instance. Player::game is a GameState pointer. That is the coupling that keeps battle code tied to the shell.

I'll make GameState derive from a BattleContext that owns the battle fields, so existing member accesses like edition, scene, frame, players and effects keep compiling unchanged. Composition would be the alternative, but it would touch every scene handler. The allocation and player wiring move into construct_battle_records, and teardown into destroy_battle_records. This file just calls them where the allocation and the teardown were before. construct_battle_records still needs a look to confirm it repeats the wiring exactly, including handicap 2 and the others order. The records_freed_ guard stays in free_records, so double frees still can't happen. scene_id and in_scene move with the scene field. The battle headers are no longer needed here.

Elsewhere, construct_visual_effect now takes the context, and reset keeps the effect's existing game pointer rather than reading the global. Player::game becomes a BattleContext pointer, and side_index moves to the player header. The effect code's sound constants are dropped and it uses shared sound names instead, so those indices have to match the old ones. A test should build a GameState and check four things: each player's side, input source, handicap and others; every effect's game pointer; that a reset keeps that pointer; and that calling free_records twice is harmless.